Tray balloon notifications can be lost or freeze the interface. The choice of the desktop notification service is made once and never revisited. A notification service that hangs blocks the UI thread for a long time. A balloon the service fails to show is dropped. Balloons should still reach the user or the log when the service goes away or stops answering, and the UI thread should never wait long.

Today Notifier() caches DesktopNotifier::Available() in a function-local static. The first answer is kept for the life of the process. If the session's notification service appears later it is never used, and if it disappears every balloon goes to a dead service. DesktopNotifier::Show calls sd_bus_call_method. That call probably uses sd-bus's default timeout of about 25 s, so a service that hangs stalls the UI thread that called ShowBalloonTip. When Show returns false, the balloon is simply gone.

I'll ask Available() on every call instead of caching it. I'll build the Notify message myself and pass an explicit timeout to sd_bus_call, using a public kAnswerTimeoutMs of 3000 ms. In ShowBalloonTip, if no notifier was installed and the chosen DesktopNotifier fails, the balloon falls back to a LoggedNotifier. An installed notifier is never second-guessed. The header comments should also cover UTF-8, icon names and the 0 → -1 expiry mapping. Tests should pin three things: the fallback reaches the log only when nothing is installed, an installed notifier's failure still returns FALSE, and Show gives up within the timeout.